In the analysis window's chord plot, chords are drawn at a fixed scale of 150 pixels for a chord of half the span. When a chord is large for its span, its mark is pinned to the bottom edge of the handle rows. The outline no longer shows the real chord. Grabbing such a handle writes a smaller chord than the one the field holds. The plot should shrink its chordwise scale so that every chord fits. Picking, dragging and painting should all use that same scale, and the scale should stay fixed while a drag is in progress so the handle tracks the cursor.

Today `PickHandles` places the B, C and D handles with `LltChordMarkRow(in.span, chord)`, which computes 150 times the chord over half the span and clamps the result into `kLltChordRows`. `OnMouse` turns the held row back into a chord as 0.5·span·y/150. Any chord whose row would fall below `kLltChordRows.bottom` is therefore drawn and picked at the edge. The first drag step then rewrites the field to the chord of that clamped row, which loses the value the user typed. The scale is fixed and the clamp hides the mismatch.

The shared code now offers `LltChordPlotFactor`. It is at most 1 and shrinks only as far as needed to bring the largest of the four chords onto the bottom row. `LltChordMarkRow` takes that factor too. On this canvas I compute the factor from the fields and pass it to every mark row in `PickHandles`. I divide by it when turning a row back into a chord, so that picking and writing agree with what the painter draws.

I could recompute the factor on every mouse step, but that would be wrong. Dragging a handle toward the bottom grows the chord, which shrinks the factor and moves the whole scale under the cursor, so the handle would run away. Instead the frame gets `heldChordFactor`, which is NaN when no drag is active. The first drag step fixes it from the inputs as they stand after the press has been handled. A new `EndDrag` clears it on button-up or when `Stopped()` reports an end, and also at a fresh button-down in case an earlier drag never cleared it. It then calls `RedrawLastAccepted` so the plot can take the scale that the new chords need. `EndDrag` does nothing when no factor is held, so repeated ends cost nothing. Degenerate spans are handled by `LltChordPlotFactor`, which skips non-finite rows and falls back to 1.

The painting side must honour the held factor. It should probably receive `heldChordFactor`, with a non-finite value meaning "compute from the chords". I still need to check how the frame passes that value. I also need to check how the twist-design chord canvas supplies its own factor to `LltTwistDesignChordDrag`.

Tests should pin down four things. A chord too large for the default rows should give a factor below 1, with its mark exactly on the bottom row. Pick rows should equal painted rows. The factor should stay constant across the steps of one drag. After release the held factor should be NaN and the plot should be redrawn.